Adding a sensor or saving changes to a sensor record leaves nothing in the file's audit trail, so nobody can later see who added a sensor or which columns of its record changed and from what to what. Adding a sensor should record that it was added, and saving a sensor record should record each changed column with its old and new value. The record change and its trail entry should be stored together or not at all. A save that changes nothing should leave no entry.

Today addSensorRow sets the new row's values, calls rs.Update(), and on any failure cancels the update and rethrows. Nothing is audited. I want the row write and its audit entry inside one db.transaction taken from rs.database(), because a committed sensor with no entry, or an entry with no sensor, would make the trail untrustworthy. For additions the entry carries only the operation and s.number. If the transaction rolls back after Update has run, the row set has probably already counted the row, so after CancelUpdate I requery it. That requery runs under app::ignoreFailure so that it cannot hide the original exception being rethrown.

For saves I add storeRecord, following the pattern of storeEdit for readings. If nothing is being edited it returns. If pendingChanges is empty it simply updates and writes no entry. Otherwise I read InstrumentID before the update and let describeChanges fill OldValue and NewValue. Tests should pin down that a save that changes nothing writes no entry, that a failed audit rolls back both the row and the entry, and that the row count stays right. Callers that save sensors still need a look so they go through storeRecord.